The bloatware list window has several problems. A package name containing "&" shows up wrong and comes back wrong from the ticked list. A name listed twice by the phone is handed over twice. A double click on Uninstall can fire the request twice. The batch should act on each ticked package exactly once.

Today the window keeps its check boxes in m_boxes. ticked() reads each ticked box's text() through ticked_of, so the package name is the label itself. Qt treats "&x" in a button label as a shortcut marker, so a name with "&" either shows wrongly or, once escaped, comes back from text() with "&&". I'll have ResultList::add_row escape the label and hand back the box together with its raw package name, and keep those pairs in the window instead of bare boxes. ticked_of will then skip names it has already seen. The name appears at the first ticked row that carries it, and both rows stay on screen.

The uninstall button is connected straight to uninstall_requested. A window-system double click delivers both clicks before the window, which is deleted later, goes away. I'll route the click through a helper that disables the button before emitting. The smart-scan window shares this code and needs the same treatment for its two buttons. A test should list one name twice, tick all rows, and check that the name comes back once, at the right position.